Tarn Rumbler does not tell the shared effect frame which of its parameters have a range other than 0..1. Any Rumbler parameter whose stored or host-set values legitimately fall outside 0..1 needs its true range declared, so those values are kept and not treated as out of range.

The Rumbler constructor builds its bank and then hands setIdentity an EffectIdentity made of its name, description, the 'Wq4c' code, kLatency, kSwitches and kFieldOrder. Nothing in it says where a parameter's range is not 0..1. The frame is moving to a sparse per-effect table of exceptions, where every index not listed takes 0..1 and out-of-range values are taken as the nearest end. Emberon passes its table the same way, and Glister replaces its per-parameter min/max in ParamInfo with a table. So if Rumbler stays as it is, it probably gets the default range for everything.

I'll append Rumbler's kRanges to the identity, following the pattern the frame already uses for switches and field order. I won't keep ranges on each parameter's info. The table has to be declared in the Rumbler header and defined next to kSwitches. I still need to check which of the shown tables is Rumbler's, and whether the limits match the values its slots actually hold. A test should pin down that the listed parameter keeps both ends of its declared range, that a value past either end comes back as the nearest end, and that an unlisted parameter still stays within 0..1.